The benchmark's Markdown tables print nanosecond figures as bare integers, such as 1234567. The size column and other counts are already grouped with separators, so large timings are hard to read and sit awkwardly beside them. This affects both the main results table and the per-operation curve tables. Timings should be rounded to whole nanoseconds and printed with the same digit grouping as the sizes. The ratio columns stay at one decimal. The output should read the same way as the other benchmarks, whose millisecond figures are getting the same treatment.

Right now each row of the results table formats the times with %.0f after multiplying the seconds by 1e9: create, add, mapInsert, lookup, mapFind, hot, mapHot and touch. The curve lambda does the same for the COM and plain columns. The sizes already go through Grouped, which returns a std::string, so a row mixes grouped numbers with long ungrouped ones. The printf format itself is the cause. %.0f has no grouping, and Grouped takes an integer and not a double.

The fix is to turn each time into an integer with std::llround(seconds * 1e9), pass that to Grouped, and print it with %s using .c_str(). In the main table I want a small local lambda ns that does the rounding and grouping, so the long argument list stays readable. In the curve I can call Grouped(std::llround(...)) inline, since there are only two values. The ratios keep %.1f because they are fractions and grouping means nothing for them. The Bar columns are unchanged. I'm choosing llround over truncation so the figures match what %.0f showed before, rounding to nearest. I also need Grouped to accept a long long without narrowing; that still needs a look. I should also check that <cmath> is included for std::llround. The temporaries from c_str() live until the end of the printf call, so passing them straight in is fine.

The other benchmarks get the same treatment in their millisecond columns, so the outputs stay consistent. A check should confirm three things. A value like 1234.6 ns prints as the grouped form of 1235. Values below 1000 print with no separator. The column count in each row still matches the header row of 12 columns.